Orvindel has no private browsing mode. Every window records history, keeps cookies and cache, and restores its open tabs the next time it starts. Users who want to browse without leaving a trace have nothing to turn to. The request is a private window: a separate instance, opened from the menu or with --private. It should be marked as private in its title, and when it closes it should leave none of the user's browsing, tabs or settings on disk.

Today the TMainForm constructor sets the title to a plain "Orvindel". The status-text handler uses MainCaptionForStatus, which knows nothing about privacy. FormCreate always migrates 2rss.ovf and 2favlist.ovf from the program directory into OrvindelDir(). The main window also keeps its session by default. Elsewhere, the startup code is gaining a private flag on Services and points the data folder at a scratch copy. In this file I have to make the window behave to match that flag.

For the title, I pass services_.private_window into MainCaptionForStatus so it shows "Orvindel (Private)". That way the title is correct from the first frame, before any status text arrives. It also stays consistent with wbStatusTextChange, which goes through the same function. When private_window is set I turn keeps_session_ off in the constructor. A private window's tabs should not be restored and should not be saved, and doing it once there is simpler than guarding every save. I skip the list-file migration entirely in private mode. OrvindelDir() is a throwaway copy, so anything moved into it would vanish when the copy is removed, and the user would lose those files.

The caption test should check both forms, with and without a status. The other session writers and the favorites dialogs still need checking to confirm they respect the same flag.